Which kind of read a computer turn makes (normal, win/draw/loss, or exact margin) is worked out again inside the think worker from the board and the depth. That makes it hard to test and easy to let drift from the side's settings. The choice should be made once, from the side's settings, when the search job is prepared. It should travel with the job so every consumer agrees on it.

Right now runThink derives the read from boardEmptyCount, search.depth and search.winDepth. If the empties fit within the depth it reports an exact read. If they exceed winDepth it reports a normal read. Otherwise it runs a win/loss window of -1..1 and re-searches a loss with the full window. That rule lives only in the controller. I'm giving SearchJob a ReadKind field. prepareSearchJob fills it generically: Exact when depth reaches boardEmptyCount, else Normal. prepareComputerMove then overrides it with settings.readKindFor(empties), so the side's exact, normal and win depths decide, in the same place that already picks depthFor. I'm not recomputing it in the worker, because the worker should just consume the job.

Edge cases are a win depth below the exact depth, which must stay Exact, and a normal depth that reaches the end, which should give Exact even with no exact depth set. Tests should pin down readKindFor at the ends of the win range, and job.read after prepareComputerMove. The worker then switches on job.read and a readComputerMove helper.